In the NuboTest case LargeStatesGiveTheReplyOfTheWholeTexts, the loop variable that holds each question string is called `spec`. That name suggests a specification rather than a question being asked, so it misleads readers. The variable should get a name that says what it holds. Test behaviour must not change.

The test builds a vector of Question objects for each case. It repeats `c.questions` `c.copies` times and names each entry "q" plus the current size of `qs`. The inner loop binds each element to a const std::string reference called `spec` and passes it to `question(...)` as the second argument. The name reads oddly here: the strings are the questions being asked, not specifications. Other tests may use `spec` in a different sense, which would make this case harder to follow.

I am only renaming the loop variable, to `asked`, and updating its single use in the `question(...)` call. The type, the naming scheme, the copy loop and the later calls to `whole_text_reply` and `nubo_decide` stay as they are. I considered also restructuring the long push_back line, but that would widen the change without making it clearer. No new test is needed. The existing expectations on `want` and on the result of `nubo_decide` should pass unchanged, which confirms the rename has no effect on behaviour.